Opening a damaged level in the editor currently ends the whole program, because the load fails hard. A level the loader refuses should be turned down instead. The user should be returned to the shell with a console message naming the level and giving the loader's reason. Separately, a freshly created level should also get the offer of a recovered autosave, as an edited level already does, so work lost on a new level can be brought back.

Right now EditLevel calls ReadLevelForEditing, which returns nothing and reads through the level loader. A bad level therefore never comes back to this function, and from the symptom it probably aborts the program. I'm changing ReadLevelForEditing to return false with the loader's message in a string when it refuses a level, with nothing loaded. On refusal EditLevel has to undo what it set up before returning: TermGfx, ClearPointerShadeArea, and forgetting the wall and floor texture names. Then it beeps and prints "[Level X cannot be edited: reason.]" with LevelMarkerName. I still need to check that nothing else needs tearing down at that point and that the other callers of ReadLevelForEditing handle the new return value.

The recovery offer is gated on !newlevel. Recovery files are keyed per level and file, and the autosave side now handles CREATE as well, so I'm dropping the condition. Tests should pin down that a refused level leaves the shell running with that message, and that CREATE offers a left-behind recovery file.